Qt Quick Test runs QML against a plain QQmlEngine, not a QQmlApplicationEngine, so the viewer's QML-facing registrations (the ImageSettings type, context properties such as folderWatcher, and the thumb and preview image providers among them) cannot be installed there today. QML tests need these registrations on any engine, while the application keeps its current behaviour.

Today setup() takes a QQmlApplicationEngine, registers ImageSettings as uncreatable, sets context properties on the root context, hands the image providers to the engine via addImageProvider, and stores the engine in m_qmlEngine. The destructor uses "!m_qmlEngine" to decide whether it still owns m_fileIconsProvider, m_thumbProvider and m_previewProvider. Everything except storing the engine only needs the QQmlEngine base API, so I'll move that body into a separate method taking QQmlEngine*, and setup() will call it and then store the engine for activateMainWindow() and retranslation.

The catch is ownership. Once providers are added to an engine, that engine deletes them. If a test engine receives them, m_qmlEngine stays null, and the destructor would delete them a second time. So ownership has to follow a separate flag, set when the providers are handed over, which the destructor checks instead of m_qmlEngine. The header needs a forward declaration of QQmlEngine. A test should publish to a bare QQmlEngine, destroy the engine and the viewer, and check that nothing is freed twice.